On high-density screens, the field and thumbnail cubes are drawn from sprite sheets sized for logical pixels, so they come out blurry or wrong-sized. Applying scale and skin should build both sheets at device size, according to the screen's density, so cubes stay sharp.

Today ApplyScaleAndSkin probably builds graphics.fieldSheet and graphics.thumbnailSheet from the skin bitmap and the logical geometries, FieldGeometry for the chosen scale and game->thumbnailGeometry. It does not account for the density CreateGraphics is given. On a screen at density 2 those sheets get stretched by the device, which softens the cubes. The fix is to scale both geometries by the density before building the sheets. I'll put that scaling in a small shared helper in render/device_pixels.h, not in each call site, so field and thumbnail stay in step. Layout and window fitting should stay in logical units, and only the sheet pixels change.

The test extends the existing skins test. It recreates graphics at 800 by 600 with density 2, applies scale and skin again, and checks that both sheets' pixels equal SpriteSheetFor of skin 9 at the scaled geometry: FieldGeometry(6) for the field and the game's thumbnail geometry for the thumbnail. That pins down both sheets at once.